The main frame tests each repeat the same setup. Every fixture starts the simulator, builds the application, answers the login dialog, logs in, loads the frame, and then tears the frame and application down in a fixed order. This boilerplate is copied into the agent list, Tcl console, parameter, configuration, window placement and maintenance fixtures. Changing how tests log in means editing all of them. The tests should share one setup that logs in and loads the frame, and each fixture should keep only what is specific to it.

Today MainFrameAgentLists derives from AppShellTestBase. Its SetUp calls startServer and constructs CAdminApp with patientSettings. It calls AnswerLogin with the server host and the admin/admin account, asserts that Login succeeds, constructs CMainFrame and asserts that LoadFrame succeeds with MainMenuId. Its TearDown resets m_frame before m_app and then calls the base TearDown. Each sibling fixture repeats this almost word for word, some with a different account. I want a frame-level base, FrameTestBase, that owns m_app and m_frame, starts the server in its SetUp, tears down in the right order, and offers logInAndLoadFrame(user, password). Server setup does not all happen at the same moment, though. Some fixtures call setAccount or loadConfiguration before logging in, and two log in lazily from helpers called start and login. So a single login step baked into SetUp would not fit. A helper that the fixture calls once its server is ready fits every case.

Because the helper asserts inside, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so that a failed login stops SetUp. Here the fixture keeps only showing the frame and clearing the server log, and drops its own TearDown and members. Fixtures with extra cleanup, such as the working folder or stray administrator list windows, call FrameTestBase::TearDown at the right point. The existing tests should pass unchanged. They already pin down one window per list kind and reopening after close.